The CSV export of a race has no notion of disqualification. A disqualified entrant keeps the place they finished in, and everyone behind them stays a place lower than they should be. Officials then have to fix the CSV by hand, and it disagrees with the result they announce. The export should accept the set of disqualified IDs. Those entrants should come last, with "失格" in the place column, and everyone else should be placed again from 1. Existing callers that pass no disqualified IDs should get exactly the output they get today.

RaceCsv builds its rows from ExactEntrants of ExactResultOf(state). When that result is empty it falls back to the entrants shown in the window. Each Entrant already carries its place text, and those rows are written in order. Nothing about disqualification exists here, so the only fix is to reorder the rows and rewrite the place column before anything is written. The HTML standings need the same reordering, and ListDisqualifiedLast in documents/disqualified_last.h now holds the shared logic. It takes parallel vectors of integer IDs and place strings plus the set, and returns ListedEntrant records, each with an index back into the input and a new place. I'll convert each e.id with atoi, call the function, and rebuild the entrants vector by moving ranked[listed.index] and overwriting its place.

I could write the reordering inline, but then the CSV and HTML could drift on tie handling or on the exact text "失格". Keeping it in one function makes both documents agree. The parameter defaults to an empty set in the header, so callers that pass nothing behave as before. The header comment needs a sentence describing the new ordering.

ExactResult no longer carries a provisional field, because IsProvisional(const ExactResult&) now computes it from the entrants' shortLaps. I'll compute the flag once up front. It drives both the "暫定" marker in the race-time row and the extra "短いラップ" header column and per-row value. It still comes from the unreordered result, which is correct, because disqualifying someone doesn't resolve their short laps. lapColumns must be computed after reordering, or at least over the same set of entrants. Either order gives the same maximum.

Edge cases: an ID that fails to parse becomes 0 from atoi, which is probably never in the set. Entrants taken from the window fallback go through the same path. A test should pin down that an empty set leaves the output byte-identical, that a mid-field disqualified ID moves to the end with "失格" while the others are renumbered, and that the provisional column is still there when a disqualified entrant has unresolved short laps.